The payslip screen's state reaches the backend through static calls on ApiService, so it can't be handed a particular API instance. Tests and callers can't choose which service it talks to. PayslipState should load through an API object that its creator supplies, the same way the other screen states do.

Today the default PayslipState constructor takes only a parent. It builds its source over ApiService and payslip_cache, and the fetch calls the static ApiService::fetchMyPayslips, then reads the raw CBOR maps into EmployeePayslip values. Because that dependency is implicit, nothing can pass in a different service instance. The sibling states are moving to an explicit ApiService reference: MySickNotesState, ServiceCatalogState, VacationPlannerState and DashboardState. So payslips should match them.

In the header I forward-declare ApiService and change the default constructor to take ApiService &api ahead of the parent, keeping it explicit. The CachedSource constructor and the fixed gallery path don't touch the API, so they stay as they are. In the implementation, backendSource and fetchPayslips take the reference. The fetch becomes a lambda capturing api by reference, so the state must not outlive the service. The instance fetchMyPayslips probably returns an EmployeePayslips value whose payslips list I move out; that return type still needs checking. Every PayslipState construction site also needs the api argument. A test should build the state over a stub service and check that loading goes through it.